Filling a sheet through FormulaCache::get_many is slow when many of the texts are not yet cached. Each missing formula takes the cache mutex twice and is looked up twice, and other threads sharing the cache keep waiting on that lock. A batch should cost about one parse per distinct formula text and hold the lock once for all its inserts. Repeated texts (one formula copied down a column) must still share a single parsed formula. The cache must never go past its entry limit, even when one batch alone has more distinct texts than the limit.

Today get_many collects the indices it cannot find under one lock and reserves room for them. Then it walks the missing indices one at a time. For each, it locks, looks the body up again (which is how equal bodies get parsed only once: the second finds what the first inserted), unlocks, parses, then locks again, looks up once more, calls reserve_locked(1), and inserts. For thousands of cells that is two lock round trips and up to three lookups per formula. The duplicate detection only works by going through the shared table under the lock.

I want to parse everything outside the lock and then take the lock once. Going through the shared table under the lock for each body is what I am removing, so I detect repeats locally instead. I already have hashes[i], so a small open-addressing table, a power of two at least twice the number of missing indices, maps each hash slot to the first index with that body, with n marking a free slot. The first occurrence is parsed and recorded as distinct, and every later occurrence is remembered as a pair of its own index and its first's index. Under one lock I call reserve_locked for the distinct count (capped at kMaxEntries). Before each insert I still run find_locked, because another thread may have parsed the same body meanwhile and there should be one formula per body. If it finds one, out[i] shares it. If the batch's distinct bodies exceed the room left, I skip the earliest ones so only the last kMaxEntries are kept. The skipped results still hold their own parsed formula. The repeats are copied from their first only after the lock is released, so they pick up the shared cached formula when one replaced it.

The computation of room assumes reserve_locked leaves count_ at most kMaxEntries minus what was asked, or clears the cache. I should check that. A test should fill a column with one identical text across 5000 rows and check both the value and that cache.size() counts it once, 5001 in all.